Reports with many heavy pages, such as photo sheets, keep every finished page's objects in memory until the report is written. Memory then grows with the whole report. Finished pages past a memory budget should go to disk and be read back when needed. The engine must still write new objects to the right page when that page may have been spilled.

Today the engine's emit paths, both the general view write in Emit and the memo write in EmitMemo, append prepared objects straight to output_.PageAt(EngineState().PageIndex).ObjectStream. That holds while every page's stream lives in memory. Once finished pages can be spilled, or marked Unread with an empty ObjectStream, a raw write into that field would add bytes to an empty stream. The page's real contents would then be silently lost or mixed up. So the engine has to ask the pages collection for a stream it is allowed to write to. I'm using WritableStreamOf(index) for that. It reads a spilled page back in first and keeps the stream in memory from then on, so the page is not dropped again on release.

Both write sites need the switch. Any other raw ObjectStream writers in the engine still need a look. A test should check that writing to a spilled page reads it back first, and that ReleasePage afterwards leaves it in memory with its full size.